The screens still take their colours from two places: the theme header under ui/common/screens and the SharedColors helpers. The palette names used, such as textOnDark, describe intent rather than a colour. Move the screens onto the single shared theme so every cell and controller draws from one palette.

Right now the ActingTrackerTableViewCell constructor includes the theme header from ui/common/screens and sets both titleLabel and weeksRemainingLabel to palette::textOnDark. Sibling cells and controllers do the same. Some of them also pull standardGrey() and darkBackground through SharedColors. The palette is being consolidated under theme/Theme.hpp, with literal names like whiteUI, blackUI, charcoal and standardGrey. The aim is one include per file and one naming scheme.

In this cell the fix is to swap the include for theme/Theme.hpp and replace textOnDark with whiteUI on both labels. Layout, fonts and widths stay as they are. I could keep textOnDark as an alias in the new header, but I'd rather the call sites say what colour they mean. The same rename has to happen in the other cells and in the promotion and showreel controllers, where text becomes blackUI and primaryButton becomes blackUI. Some of these mappings change what appears on screen. The showreel background, for example, moves from palette::background to whiteUI. A check should confirm that nothing still includes the old headers and that the rendered label colours stay white on the dark rows.